Several end-to-end and snapshot tests each keep their own copy of the same setup. Each one picks the first squad member in town 0, selects it into the squad bar's first slot, and places it two free cells off the first entrance of a given kind with a walk order into it. The snapshot scenes also repeat the quiet town-0 setup, with the hint hidden and no rain, as well as the options-page and save/load-screen openings. The copies have already drifted in small ways. I want one shared way to do each of these, with every test doing exactly what it does today.

This fixture's SetUp walks Figuren for the first active record whose Typ passes IstTrupp. It asserts that one exists, then writes its Id into AuswahlSlots[0] and sets AuswahlIndex to 0. Betritt then searches StadtGitter for a cell whose Eingang equals the kind, tries the four neighbours, and needs both the adjacent cell and the one beyond it to be free. Free means not Blockiert, not an entrance, not Belegt. It then moves the member onto the far cell, sets Ziel to the near cell with Befehl 2, clears Wartet, ImKampf, HeilAuftrag and ZielId, and stores the entrance cell in EingangsZiel. After that it runs up to 400 frames until InteraktionsModus turns non-zero and checks SzenenFeld and EintretendeFigur. Another test file holds nearly the same search, its own Frei and the same member selection, but waits through a Bis helper.

The placement and the selection belong in the common SpielE2E base. Each test should keep only its own waiting and assertions. I'll make the selection a static function that returns the record index, or -1 without touching AuswahlSlots when there is no squad member. The placement returns false when no entrance of the kind has two free cells in line, and hands back the entrance cell through x and z so the callers' messages and SzenenFeld checks still work. Frame stepping stays with the caller, because the two callers wait differently. One loops on Frames and then checks SzenenFeld and EintretendeFigur. The other waits for InteraktionsModus to equal the kind. The free-cell test becomes a local lambda in the base, so neither file needs its own Frei.

Some details need care. This fixture used to write Ziel together with Position and Wegpunkt before overwriting Ziel's x and z with the near cell. The shared version skips that first write. The end state is the same because those two components are set again right after. The member's index has to be looked up freshly through AktiveFigurMitId, since the records are re-sorted every frame. That is also why Betritt still refreshes mitglied after the walk. On failure the loop variables leave x and z at their final values. That is harmless, because they only appear in the failure message after the assertion. The ASSERT_GE on mitglied stays in SetUp, so a town without a squad member still fails there.

Other files change alongside. The base gains an include for the figure helpers that IstTrupp and the grid need. The snapshot base exposes both helpers through using declarations and gains a quiet town-0 entry that hides HinweisSichtbar and stops RegenAktiv. The menu and world snapshot scenes fold their repeated options-page and save/load openings into small local functions. The rain and particle settings in this fixture's SetUp stay as they are.

This is test infrastructure, so no new test is needed. What must hold is that every existing walk-in scenario still reaches the same entrance cell with the same figure entering. The snapshot images should come out unchanged, since the walks depend on the placement and the random draws staying as they were.